Drawing the quick-start picture ahead on another thread while the main window is built adds a lot of machinery: a background future, a show-time event filter, and an extra startup hook that two program entry points must remember to call. I want the start to draw the quick-start picture plainly, in place, as the window is built. A start given photos should still leave the preview blank for the first of them. The tests should check only that behaviour.

Today both entry points call MainWindowLayout::drawPlaceholderAhead() before building the window. In one of them it runs only when no photos were handed over. That call starts PlaceholderPicture::renderAhead, which keeps a std::async future in a file-level optional. showPlaceholder then sees drawingAhead() and installs a ShowWatcher that takes the picture on the preview's first Show event. render() has to wait on any pending future, because nothing may draw with the fonts after the application is gone. If the sizes differ, it throws the result away and draws again. That is a thread, a global and an event filter, all for one picture.

I'll drop the draw-ahead path completely. The file-local draw becomes the public render again. The future, the optional and renderAhead/drawingAhead all go, and so do ShowWatcher, drawPlaceholderAhead and its declaration. showPlaceholder keeps the startBlank check: if the flag isn't set, it shows placeholderAt(firstPlaceholderSize()) right away. The entry point that handles handed-over photos calls startBlankForPhotos() only when photos came in. The other entry point no longer needs the MainWindowLayout header at all. Lone includes such as <future>, <optional>, <functional> and <QEvent> can go too.

In the test, the case comparing the drawn-ahead and in-place pixels has nothing left to test, and PlaceholderPicture.h is no longer needed there. I'll rename it to describe what it still checks. A fresh window's preview holds a non-null picture. A start given photos leaves the preview blank for the first photo and shows the quick-start picture only where none of the photos could be listed.